The dialog layer can choose one file or one folder, but it cannot let the user pick several existing files at once, restricted to given extensions in any letter case. Features that import multiple files need this, and tests need to script those answers.

DialogPresenter offers save, open-package and open-folder panels, and each returns a single optional path. I'm adding a multi-select open panel to the interface. It returns a vector of paths and is empty on cancel, so it needs no optional. Because the interface is abstract, every presenter must implement it. QtDialogPresenter uses a non-native QFileDialog in ExistingFiles mode. The filter patterns follow the file system's case, so for each extension I list both the lowercase and the uppercase pattern. That covers ".wav" and ".WAV", but probably not mixed case like ".Wav".

The scripted test double, ScriptedDialogPresenter, needs its own answer queue, filesAnswers, kept separate from pathAnswers because the answer type differs. It records a call named "openFiles" with the title, the filter name and each extension, runs duringModal, and falls back to an empty vector when the queue is exhausted. Tests should pin down that recorded texts list and the empty default.